The private helpers in the tool dialogs (heart rate, plates, body mass, one-rep max) use capitalized names such as Spin and Compute. That clashes with Qt's lowerCamelCase convention used elsewhere in these dialogs, and a name like Spin does not say that it builds a widget. The helpers should follow one consistent, descriptive lowerCamelCase naming, with no change in behaviour, so the code reads uniformly and stays easy to maintain.

In the heart rate dialog, the constructor builds the resting and maximum spin boxes through a private helper called Spin. Spin creates a QSpinBox parented to the dialog, sets its object name and value, and returns it. Both spin boxes' valueChanged signals connect to a private Compute slot, and the constructor calls Compute once at the end. These names are capitalized, while Qt and the rest of the dialog code use lowerCamelCase. Spin also reads like a noun or a verb, not like a factory.

I will rename Spin to newSpinBox, which makes clear it returns a freshly created widget, and Compute to compute. Because Compute is referenced through member-function pointers in the connect calls, those must change together with the declaration. The same convention applies across the sibling dialogs. The plates dialog also gets useUnit, currentUnit and settingsKey. The body mass dialog gets isImperial and inCm, which read as a predicate and a conversion. I am choosing clearer names over a plain lowercasing of Unit or Key, because lowercase unit() and key() would be vague in a class that already has a unit-typed local.

Nothing changes at runtime. The object names restingSpin and maximumSpin, the settings keys and their defaults of 60 and 190 stay the same, so stored settings and any test that finds widgets by object name keep working. Since these are private members, nothing outside each dialog should depend on the old names, but I still want a project-wide search for leftover references before building. The existing tests for these dialogs should pass unchanged. It is worth confirming that changing a spin box still updates the zone table.